Sending a report by e-mail and printing it from the preview both fail badly today. If xdg-email is missing, or finds no mail program, the user gets a bare "could not open the mail program" error, or often no error at all, because the program is only started and never watched. The PDF copy is left in the temporary folder forever. On a machine with no printer or no CUPS running, the print dialog opens with nothing usable in it. Users need to be told what went wrong and what they can do instead: install a mail program, or save the report as a file.

Right now `SendReportByMail` writes the PDF into a `QTemporaryDir` and turns off auto-removal up front. It then calls `startProgram`, which by default is `QProcess::startDetached`. That call only tells me whether the process launched. If xdg-email exits with code 3 because no mail program is configured, the preview never learns of it. The folder also stays on disk no matter what happens. Printing calls `PrepareReportPrinter` and the dialog with no check at all for whether a printer exists, and when the user prints to a file, nothing tells them where the file was written.

For mail, I'll replace the seam with `runProgram`, which returns a `ProgramRun` holding how the program ended (not started, exited, still running), its exit code, and the system's error text. The real version waits for the program to start and then up to 5 seconds for it to finish. xdg-email normally returns once it has handed off to the composer. A composer started in the foreground, though, can keep it running indefinitely, so I can't block until it ends, and I can't kill it. The `QProcess` gets the application instance as its parent and deletes itself via `finished`, so a program still running after the wait keeps going. I'll forward its channels and point stdin at the null device. A mail client it spawns may inherit those descriptors, and it must not find pipes to a dead process object. If the process does end within the wait, I delete it on the spot.

The outcomes each map to a message. If xdg-email didn't start, `QStandardPaths::findExecutable` separates "não foi encontrado" from "não pôde ser iniciado", and the advice is to install xdg-utils. Exit code 3 means no mail program is installed or set as the default. Any other non-zero code is a generic failure. A crash reports -1 along with the error string. Every message also suggests "Salvar em arquivo" and ends with a "Detalhe:" line when there is one. A single `[[noreturn]] failMail` keeps that wording consistent, and because it never returns, the switch doesn't fall through. Auto-removal is turned off only once the handoff succeeds or the program is still running. On any failure the `QTemporaryDir` destructor removes the copy at once.

Even a copy that was handed over can't stay forever. The composer may read it long after xdg-email has exited, so I can't delete it right away. A function-local static, `MailCopies`, collects those folders and removes them when the program ends. That's the latest moment I can safely choose. The folder-creation error will now include `errorString()` as well.

For printing, `PrinterInstalled()` from the print-system module comes first. With no printer, I'll ask whether the user wants a PDF instead, and stop if they say no. The printer's output file name defaults to `defaultFilePath()`. When a real printer exists I set `NativeFormat`, so the system's default printer stays selected. After printing, if `PrintsToFile` is true, I remember that folder through a new `rememberSaveFolder` helper, which `saveAs` uses too, and tell the user where the file went. The header comment on `defaultFilePath` needs to cover print-to-file as well.

Tests can put a fake xdg-email script on PATH, or none at all, and check each exact message. They should also confirm that the copy disappears on failure and stays after exit 0 or a long-running composer. Printing tests should check the refusal messages together with the printer advice, now that refusals carry a separate detail.